The rich-text notes editor has four problems. It redraws the whole note on every keystroke, so long notes get slow. Pasting formatted text from another program keeps only the plain text. Copying puts no RTF on the clipboard for other programs. Typing through an input method (composing characters, as in Chinese or Japanese) does not reach the notes, which stay the source of truth.

Wanted: an edit redraws only the paragraphs it touched. Copy and paste carry bold, italic, underline, colour, alignment and bullets as RTF. Composed text shows while it is being composed, and the committed text goes into the notes like typed text.

Today `Show` serialises the whole box with `TextRTF()` and compares the result to `shown_rtf_`. If they differ, `Render` clears the document and rebuilds every block from `box.Document().Paragraphs()`. So each keystroke costs a full RTF write plus a full redraw. `keyPressEvent` clears `shown_rtf_` after Qt edits its own text, which forces that full redraw. `insertFromMimeData` only takes `source->text()`. There is no `inputMethodEvent` override, so QTextEdit's default probably puts composed and committed text straight into the document. The box never learns of it, and the editor and the box drift apart.

For drawing, I keep the paragraphs as last drawn, one per block, in `drawn_`, instead of the RTF string. `Render` then finds the paragraphs that match at the start and at the end, using a `SameParagraph` that compares the paragraph format and each run's text and format. Only the blocks in between are replaced, inside one edit block. Comparing RTF would still serialise everything and would not say which part changed. A common prefix and suffix is enough for typing, deleting and pasting, which all change one contiguous stretch. `drawn_` is dropped whenever it can no longer be trusted: when `Show` is handed a different box (`everything`), when its size no longer matches `blockCount()`, and in `keyPressEvent` after Qt changed the text itself.

The edge cases need care. The box can report no paragraphs, but the document always has one block, so I draw one empty paragraph instead. When nothing differs and `drawn_` was valid, `Render` returns without touching the document. When a whole paragraph is inserted or removed, one of the two ranges comes out empty, and there would be no block to replace text in. So I widen both ranges by a following block when both sides have one, and otherwise move `first` back a block. The selection to delete ends at `last.position() + last.length() - 1`, which keeps the separator of the last replaced block. The first new paragraph reuses the block left behind, and later ones get `insertBlock`. When `drawn_` is empty, the old range is the whole document. A counter, `paragraphs_drawn_`, records how many paragraphs have been drawn since the editor was made.

For paste, I check the source for `text/rtf` or `application/rtf` and prefer it to plain text. I forward the editor's selection first, so the box replaces the right range, then hand the bytes to a new `paste_rtf` action. The screen needs a matching `InsertRtf`. It reads the RTF into a scratch box, inserts the plain text, and then reapplies each run's bold, italic, underline and colour, plus alignment and bullets when there are several paragraphs. Whoever builds the editor's `Actions` still has to wire `paste_rtf` to it. For copy, `createMimeDataFromSelection` keeps QTextEdit's own data and adds the RTF of the selection when there is one. `SelectionRtf` gets that RTF by loading the box's RTF into a copy and deleting the text after the selection, then the text before it.

For input methods, composing over a selection first deletes the selection through the box with an empty `Type`. I pass QTextEdit only the preedit text and its attributes, so it draws the composition beside the caret without committing anything. When there is commit text, I select any replacement range relative to the caret and send the committed text through `Type`, so the box stays in charge.

Tests should pin these down:
- Typing one character in a note of many paragraphs draws one paragraph.
- Inserting or joining a paragraph draws only a couple.
- Showing another box draws all of them.
- After each change, the editor's plain text equals the box's text.
- `SelectionRtf` of a partly bold selection reads back with the same text and formats.
- Pasting RTF keeps bold and alignment.
- An input-method commit lands in the box, while preedit text alone does not.